When thinwall runs headless with --calc, it prints only the section's results and never how they were reached. Users who are checking or learning the calculation want an opt-in way to see the working step by step after the results, and the usage text should mention it.

Right now `thinwall --calc FILE` prints the properties and shear results and nothing more. The usage message, in both the Portuguese and English twins, lists `--memorial`, `--png` and the other options, but has nothing about showing intermediate values. I'm adding a `--steps` switch. It keeps the normal output unchanged and appends the working after a blank line: segment lengths, areas and centroids, sums such as XG = ΣA·x̄/A, radii of gyration, torsion moment and shear centre terms. I want this on the command line rather than only in the report because a plain-text trace on stdout is the easiest thing to read and diff.

The usage line changes to `--calc FILE [--steps] [--memorial REPORT] ...`, gains an explanatory line, and the `--template ... --calc` form gets `[--steps]` too. Every translation entry must match exactly. This English usage test only checks the prefix of stderr, so its expected string needs `[--steps]` before `[--memorial`. It should still confirm that no Portuguese letters leak into the message. If the calculation faults, the steps reached so far should end with the fault message, and stderr should get that same message. A separate test probably needs to pin this down.